The token-reply parser carries its own inline callback for limiting JSON nesting depth. The control-file reader keeps a private type-name helper in the same way. These bits of JSON-reading logic are duplicated across modules. They should live in one shared place so that every reply and file is bounded and described the same way.

Today `parse_token_resp` builds a lambda, `limit_depth`, and passes it to `nlohmann::json::parse`. On each object_start or array_start event it checks whether the depth is at or above `kMaxReplyDepth`. If so it sets `too_deep`, and it returns `!too_deep` so the value is discarded. The same bounded-depth idea is probably needed wherever replies are parsed, and the signature reader elsewhere has its own `kind_word`. I want one shared header, `core/json_read.h`, that holds a depth-limit callback type and `core::json_kind_word`. This module then constructs `core::DepthLimit{kMaxReplyDepth, &too_deep}` instead of redefining the lambda.

The semantics must not move. The shared type has to fire on the same two events and compare with `>=`, not `>`. It also has to write through the caller's flag so that the existing `too_deep` check after parsing still works. I need to confirm that it is copyable as a parser callback. A test should pin a text exactly at the depth bound against one level deeper, and check that the resulting error is unchanged.